Mesh generation and the calculation-data writer report progress and errors as plain text lines. Element operations already say, for each line, whether it goes only to the message log or also to the CAD prompt. The mesh side cannot say this, so the application cannot route its lines correctly. An error such as "Erro: Não há malha principal criada!" should reach the message log only. I want the mesh messages to use the same log-or-prompt vocabulary as the elements, keeping today's message texts. The calculation-data tests should check texts and, where it matters, the channel.

Today the calculation-data tests hand `GenerateCalculationData`, `CalculationDataText`, `WriteCalculationData` and `test::GenerateAndWrite` a `MessageLines` object. Its `Lines` holds bare strings, and the tests compare them directly with `ElementsAre`, `back()` and `front()`. Meanwhile the elements module has its own `Channel`, `MessageLine` and `MessageLines` in its operation-result header. There each line carries a channel, Log or Prompt, and the text. So there are two message vocabularies. The mesh one has no way to say where a line belongs. That is the gap: the mesh code cannot tell the application that an error line is for the log and not the prompt.

I want a single message type that both sides share, pulled out of the elements header into a common messages header. The channel enum then has a name that does not depend on elements. The mesh functions write into a sink that collects those lines, and the tests use a collecting sink instead of the string list. I could keep the mesh side on strings and pick a channel at the application edge. That would put the decision far from the code that knows what each line means, and the elements and mesh code would keep drifting apart. I could also copy the enum into the mesh. That just duplicates the type. Sharing it is the cleaner option.

In this test file most assertions care only about the text. Where a whole sequence is compared, I map the lines to strings with a `Texts` helper. That helper probably moves from `test::` into the shared header, which is why the element tests stop pulling in `test::Texts`. Single-line checks read `.text` on `back()` and `front()`. `log.Lines.clear()` between cases still works as long as `Lines` stays a vector. The `StartsWith(c.error)` checks in the failure test should move to `.text` too. In `RefusedWithoutARegularGrid` I compare the full line, channel included, so the test records that "Erro: Não há malha principal criada!" goes to the log only. The "incompleta ou fora de ordem" case I leave on texts for now. Whether it should also be pinned to a channel still needs a look at what the generator emits.

At the same time, the mesh's own kinds header gives way to the elements' `ElementKind` and layer constants. This test file no longer needs that include, and I drop it. The other users of the mesh's layer and kind names need the same switch. The bench moves to `GrillageLayer` and `KindCode(ElementKind::…)`, and the working-lists test moves its cases to `ElementKind`. The bench also needs `CollectingSink` in place of `MessageLines`. The element tests replace `Channel::Prompt` with the new enum name in their `ValidationRefusal` comparisons and channel checks. The refusal type's default channel stays Log, just under the new name.

I should keep every message text exactly as it is. That includes the accented Portuguese and the long warning about 16 bars with material 9 and 8 fixed nodes. The change is about routing, not wording. The order of the progress lines in `MaterialsOneBeamThenFourPerSlab` must not move either. "Arquivo criado..." must stay the last line after a successful write.

The tests should pin three things. First, the progress sequence and the final file line, by text. Second, that a refused generation logs exactly one line, the missing-grid one on the log channel, and that the incomplete-grid one leaves the node data and material count untouched. Third, that a failed write still ends with the right error text and leaves the previous "gInput.txt" unchanged.